Transition settings (step count and per-step delay) are stored as 0 to 255, but a damaged or out-of-range value is currently used as is. A huge delay or step count can hold a transition for hours. Values above the range should be treated as 255.

Today planTransition passes step and delayMs straight into the formula. Both settings are meant to be 0 to 255. A corrupted value like a 60000 ms delay with 100000 steps gives a huge number of pauses, each very long, so the view stays stuck mid-transition. I'll cap both at the top of planTransition with a shared constant of 255, rather than in each effect's formula, so every effect gets the limit. The delay is clamped to 0 as well. For step, I only take the min: zero or below already means "show at once as effect 0", and that path has to stay as it is. I'll note the cap in the header comment.

The test should use effect 3 with both settings far too large. It should check that every pause is 255 ms. It should also check the pause count is 254, meaning 255 steps with the trailing pause dropped, so the capped step really limits the number of steps.